Listing a folder allocates more than it needs to. Every sort of a folder's names builds a fresh key vector and then a second vector of strings, and while reading entries the name vector grows step by step. Traversals list one folder after another, so these allocations add up. Listings should allocate less while staying exactly the same: every name once, in bytewise order, with hidden names split off as today. This must also hold for folders too large to read in a single call.

Today `sortBytewise` builds a `std::vector<Key>` of prefix and index for each name. It sorts that vector, comparing the big-endian eight-byte prefix first and the full string only on a tie. It then moves every string into a new `sorted` vector and swaps it in. That means two allocations per folder: the key vector and the second string vector. `readNames` pushes names into its vector as `getdents64` fills the buffer, so the vector reallocates as it grows.

For the keys, I'll make the vector `thread_local` and resize it on each call. A thread sorts folder after folder, so the buffer carries over between calls. For the reorder, I'll apply the sorted permutation in place by following its cycles. Each `keys[i].index` says which old position belongs at i. For each unfinished i I hold `names[i]` and pull from `keys[at].index` along the cycle until I come back to i, marking each visited slot done by setting its index to itself. Fixed points are skipped, and each string moves once except the one held per cycle, which moves twice. I prefer this to swapping through a second vector because it needs no extra storage. For `readNames`, an entry takes at least 24 bytes, so `filled / 24` bounds how many names a read can add. I reserve that up front, and at least double the capacity so that many reads still grow geometrically.

The test should build a folder of a few thousand long names, enough to need several reads. It should create them in a scrambled order and check that the listing equals the sorted list, with each name once. That exercises both the cross-read reserve and the cycle reorder.